The chart's item table is only tested on the hash side and on growth, not on how keys are compared. Items must differ in every field of their key, the head included, because treebank matching and lexicalisation keep copies of one item under other heads in the same table. If the comparison ignored a field, two such items would silently merge. I want a test that pins this down, with enough items that they have to share buckets.

The existing chart tests check that items can be found again and that the table grows after four per bucket, as grow_items_test does. None of them builds keys that differ in just one field. So a comparison that skipped the head, or one of the four positional fields, would go unnoticed whenever the hash happened to keep those keys apart. Items with the same rule and span but different heads are exactly what treebank matching and lexicalisation produce. Of all the fields, the head is the one most likely to be forgotten.

I'll build a small grammar with N and S, plus rules S → N N and S → N N N, so that shifting the positional fields probably still gives keys the chart accepts. I start from one base key. For each positional field I make a variant that differs from the base only in that field, and I add one variant with N in place of S. Then I add 5000 copies of the base via with_head, each under a different head. With that many, the keys must share buckets, so equality, not the hash, decides the lookups. Each key must first be absent from find_item. Next, find_or_make_item must report it as newly made. On a second pass, find_item must return an item whose head and rule match the key. Finally, item_count must equal the number of keys, which catches any merge.